Every typed element keeps its own copy of its type name, and a model uses only a handful of distinct type names, so that memory is wasted across many elements. Type names should be stored once and shared, the way mapping words already are. Each element must still read back its own type.

Right now TypedElement has a public std::string field, type, and each element carries its own copy of a name like "int" or "Shape". The mapping word is already interned through InternedName, with a mapping() reader and a set_mapping() setter, so the clear move is to store the type the same way. It goes into a private type_ member, read through type() and written with set_type(), and it starts from an empty string_view. The other option, keeping the public string and deduplicating somewhere else, would leave the per-element copies in place.

Because the field is going away, every user has to change. That includes names_kind_of and type_row in this file; type_row returns &typed.type(), which is still the address of the shared string, and that string lasts as long as the element. Also the parser's type_ref, which uses set_type(token()), the linker, propagation and add_attribute in the model object code, and the dump helpers. The test should pin down that a default element reads "" for its type, that setting one element's type, even to "", does not show up in another's, and that an element built with a type keeps it.